The command-line tests cannot run the program with an environment variable set for just that one run. New tests need this. Setting the variable in the test process itself would carry over into later runs and other tests, so each run must get its own environment.

The fixture's `run` builds a single shell line and hands it to `std::system`. The line is the quoted program, then each quoted argument, with stdout and stderr sent to files in the test directory and stdin taken from /dev/null. Its only inputs are the program and its arguments, so it has no way to give a setting to one child alone. Calling setenv in the test would leak into every later run. I add an optional list of NAME=VALUE strings that defaults to empty, so existing calls build exactly the same command.

When the list is not empty, I put `env` in front of the quoted settings rather than using the shell's own prefix-assignment form. A quoted `'NAME=VALUE'` is not read by the shell as an assignment. With `env`, each setting keeps going through `Quote`, so a value with spaces or quotes stays one word. A test should check two things: the child actually sees the variable, and the next run without it does not.